When a terminal misbehaves on a worker's device, support has no record of what happened. There is no trace of when the app started or stopped, which version and Qt it ran, what scanner kind was chosen, or why logins failed or sessions ended. The terminal should keep a support log in its data folder covering the whole run, so field problems can be diagnosed after the fact.

Today main parses the command line, copies the start-up files, builds TMainForm with DataDir, TranslationDir and CameraSource, and returns app.exec() directly. Nothing is written to a lasting record. I want a message handler installed right after parsing, before copyStartUpFilesOnce. That way anything logged early is captured even though the log file itself can only open once the form knows its data folder. I think buffering until then is the job of the support log code, but I need to check that. Then main sets a SupportLog option so that FormCreate opens the log after creating FRootPath. I keep this as an option that defaults to false rather than always on, because other users of TMainForm, probably tests, should not write log files.

main logs a start line with the application version, qVersion() and the pid. It captures the exit code of app.exec() so it can log a stop line before returning that same code. The other call sites add their own log lines: scanner kind, translation load, login outcomes, and logout causes. A test should check that the exit code passes through unchanged. It should also check that the form opens the log only when SupportLog is set.